On kernels older than 5.8, statx does not report the mount number. As a result, the function that says which file system a host folder lies in, by matching against /proc/self/mountinfo, gives up and returns nothing. It should still identify the mount on those kernels by other means, and fail only when no source can tell the mount.

InFileSystemOf opens the host folder with O_PATH and calls statx with STATX_MNT_ID. If the call fails, or if stx_mask lacks STATX_MNT_ID, it returns nullopt. On kernels before 5.8 the mask never has that bit, so this lookup always fails there. The same statx pattern lives in a private MountOf in the removal code, and that one falls back to the device number. A device number is not good enough here: a bind mount keeps the device of its source, and what I need is the number that mountinfo lines begin with.

So I am moving MountOf into the shared file-identity header as a public function. It will use statx when that works and otherwise fall back to name_to_handle_at or the descriptor's fdinfo. It will return nothing rather than a device number. InFileSystemOf then takes *mount to build the mount_id prefix it searches for. The removal code needs a look too, because MountOf can now return nothing where it used to return a device. RemoveTree should refuse with ENOTSUP in that case, and the comments on OpenToEmpty should reflect this. Tests should check that a bind mount inside a stale folder is still told apart and left untouched.